The question editor throws away and rebuilds its class frame (grids or controls) every time the shown item changes. Switching items is slow because building a class frame costs far more than loading an item into one. Switching between items should be fast, and each item's class frame should still show the right item.

Right now replaceClassFrame deletes the current class frame through a QPointer. It then constructs a new TfrGrids or TfrControls, wires up its signals, and adds it to m_classHolder's layout. The test classFrameAndTabsFollowTheItem relies on that deletion, since it checks that the old QPointer goes null. I want to build each of the two frames lazily, only once. Each should be created hidden and connected at creation, and swapping items should just detach the old frame with setCQ(nullptr) and hide it. That means m_classFrame becomes a plain pointer to whichever frame is visible, or null. setQnnr then has to reach both cached frames, not just the current one, and the QPointer include can go.

The test can no longer expect deletion. I'll hold a raw pointer, which stays valid because the frames live as long as the editor. After showing the next item, either the same frame is in use again or the old one is hidden. The frame's CQ should equal item 2 exactly when it is still the current frame, since a frame being reused has moved on to item 2. That pins down both reuse and the detach.